While a device request is running, the monitor window cannot stop it. Hangup and Exit stay disabled through a snapshot, and a dropped call has to wait out every receive cycle and retry. With a page request on a silent line, each attempt runs for many seconds. I want Hangup, Exit or a dropped call to end the running request within the wait it is in. It should send nothing more and report a failure that callers can tell apart from a real communication error, so they show no error box. The next request must start fresh.

Today SendDeviceCommand sends the command and then loops over receive cycles. Each cycle calls waitOneCycle, which waits up to the cycle pause on the clock. A modem command, or a request that expects nothing, waits the whole pause with a predicate that never fires. Any other request stops waiting once the expected characters are in and the line has settled. Nothing outside the loop can cut it short. On a silent line the request runs through every receive cycle and retries until it gives up. That is why the monitor window keeps Hangup and Exit off during a snapshot.

Window events probably get handled inside the clock's wait, since the new test ends the request from the clock's onEvents hook. So the cheapest stop point is the wait predicate itself. I'll put two flags in AppState. gTransactionRunning is set for the whole of SendDeviceCommand. gTransactionEnded is set when someone asks the running request to stop. waitOneCycle will take Services, hold a const reference to the ended flag, and check it in both wait forms. It returns false when the request was ended. The receive loop stops on that. The request then hands back whatever input has arrived, sets status 4 with a new "Request Ended" error text, and breaks out of the attempt loop, so nothing more is sent.

I could let the window close the port, or reuse its own abort flag for the dial wait. But the wait lives in the comm layer, and several callers share it, so a stop request belongs there too. EndTransaction only sets the ended flag while a request is running. A stray Hangup when nothing is running then cannot poison the next request. SendDeviceCommand clears the flag at start, so TransactionEnded describes the last request until another begins. The early returns on retry error and on success become breaks. That way gTransactionRunning is always cleared at the end.

Edge cases: if the end arrives between two waits, the next wait's predicate fires on its first check and returns at once. The end path runs before the cycle-count check, so a request ended on its last cycle reports the end and not a receive timeout. I still need to check whether the send step before the receive loop should also notice the flag. As written, the flag is only read during waits.

Callers have to change. RequestDatalogRecord must skip ShowRequestError when TransactionEnded is true, and its header comment should say so. The new error constant and the EndTransaction and TransactionEnded declarations go in the header. The monitor window needs Hangup enabled except while hanging up, and Connect enabled during dialing. Hangup, Exit and dropped-call handling should probably call EndTransaction. The other request callers that show error boxes need the same check.

The test should run a page request and a modem command against a silent device and end each at 9 s. It should assert that send returns within a few milliseconds of the end, and that the send counts match: one for the page, two for the modem command, given how long one attempt of each takes. It should also check status 4, the ended error text, that TransactionEnded is true, and that gTransactionRunning is false. An EndTransaction with nothing running must have no effect, and a following normal status read must succeed with TransactionEnded false.